The Velk Pro API calls (bearer token, icon upload, icon lookup) all go through one process-wide network manager and one global request timeout. A test that needs a short timeout has to change that global and then restore it in cleanup, and no caller can run requests with its own settings. The error codes are also bare numbers such as 100–102, 200–203 and 300–303, picked by hand at each throw site. What is wanted: each API call runs on whatever HTTP client the caller hands it, each client has its own timeout, and the error codes have names. All of this must keep the current behaviour.

Right now lookupIcon builds a QNetworkRequest with makeRequest, sets the Authorization and Accept headers on it, and sends it with the free function sendRequest. That path goes through a single global QNetworkAccessManager and reads the timeout from a global variable that setRequestTimeout changes. The test suite has to call setRequestTimeout(200ms) and then restore 60s in cleanup(), so one test can leak state into the next. Its failures throw makeError(ErrorDomain::IconLookup, 300..303, ...), and bearer token and upload do the same with their own blocks of numbers. Nothing stops two sites from using the same number, and nothing names what a number means.

I'm turning the global into an HttpClient object. It holds its own timeout and its own manager, and a shared() instance stands in for the old global. Every API entry point takes an HttpClient& as a required parameter. I'm not adding a setter or a default argument, because I want each caller to say which client it is using. uploadIcon passes its client on to lookupIcon, so one upload stays on one client from start to finish. Requests become an HttpRequest value: the method and URL go in the constructor, headers are set with chained header() calls, and the body is a field. The client's send() takes that value. The QNetworkRequest plumbing then stays inside the Http module and callers no longer see it. The headers themselves don't change: lookupIcon still sends Bearer plus the token and Accept application/json.

ServerError moves to core/, next to typed enums: AuthError, UploadError and LookupError. Callers throw makeError(LookupError::NoHTTPResponse, message), and the domain comes from the enum type. The real-HTTP-status case, which passes *reply.status under the domain, still uses the two-argument-plus-domain form, since that code is dynamic. The enum values should keep the old numbers (300 for the invalid URL, 301 for no response, 302 for no ID, 303 for no URL) so that anything matching on codes keeps working. That needs a check in the new header. Messages stay word for word.

Other places to update: BearerToken and IconUpload move over the same way, every caller of these functions needs a client (probably HttpClient::shared() at the app level), and the Http tests get rewritten. The timeout test should build its own HttpClient with 200ms and expect QNetworkReply's TimeoutError, with no global left to reset. Tests should also check that the lookup codes and domains come out the same as before. One thing to watch in the destructor: replies that finished a moment ago may still be waiting on deleteLater(), so the manager gets deleteLater() as well rather than being deleted straight away.